The conversion tests check the element that `seriesElement` and `parallelElement` produce in three near-duplicate tables. These are split by circuit and by frequency. The parallel tables compare only the magnitude of the value, so a wrong sign on a parallel capacitor would pass unnoticed. Two zero cases are also unchecked: a series reactance of negative zero, and a parallel reactance of zero. I want one table covering both circuits at 1 MHz and at 0 Hz. It should pin the signed value and cover those zero cases, so the behaviour of these functions is fully fixed.

Today the element conversions are covered by three pairs of test slots. `seriesElementAtOneMegahertz` calls `seriesElement(xs, 1e6)` and compares the kind and the signed value. `parallelElementAtOneMegahertz` calls `parallelElement(xp, 1e6)` but passes `std::fabs(element.value)` to `verifyQuantity`. `elementsAtZeroFrequency` picks either function with a `parallel` flag at 0.0 Hz and also compares only the absolute value. All three have the same shape: a reactance and a frequency go in, and a kind and a value come out. The only differences are which function is called, at what frequency, and whether the sign of the value is compared.

Using fabs hides a real property. The parallel capacitor's value carries the sign of its reactance, so -62.5 Ω at 1 MHz gives about -2.5465e-9 and not +2.5465e-9. At 0 Hz the parallel capacitor goes to -inf while the series capacitor goes to +inf. None of the current tests pins either fact. If someone "fixed" the sign in `parallelElement`, or made the series capacitor at 0 Hz negative, the suite would stay green. The fabs calls have to go, and the expected strings must carry their signs.

I merge the three slots into one data-driven slot rather than just dropping fabs in each. The zero-frequency slot already shows the pattern, with a `parallel` bool choosing the function. Adding a `frequency` column lets every row, at 1 MHz or 0 Hz and for either circuit, share a single body that compares `element.kind` and `verifyQuantity(element.value, value)`. Reading the table down, the series and parallel rows sit side by side and any difference in sign convention between them is visible at once. I'll also switch the literals to `u"..."_s`, which needs `using namespace Qt::StringLiterals`. This matches the other test files and keeps most rows short enough for one line.

I also need to cover the edge cases that are missing. A series reactance of -0.0 must give `ElementKind::None` with value 0, like +0.0. If the kind were picked from the sign bit, for example with signbit or by dividing into negative infinity, -0 would turn into a capacitor of infinite value. I still need to check how `seriesElement` tests the sign, so I can be sure this row passes as written. A parallel reactance of 0 is a short across the load, and I expect an inductor of 0 H, written as "+0". That string probably means `verifyQuantity` requires an exact positive zero, which I should confirm in that helper. The NaN rows stay for both circuits and both frequencies, each giving an inductor with nan.

Nothing outside this file should need to change. The slot declarations in the class shrink from six to two, and the table keeps the existing worked figures: 6.3662e-6 H, 3.9789e-9 F, 9.9472e-6 H and 2.5465e-9 F. The row names need a circuit prefix, "series" or "parallel", because rows that used to live in separate slots now share one table. The zero-frequency rows keep short names like "parallel capacitor at 0 Hz".

The test should fix, for each circuit, the kind chosen for positive, negative, zero and NaN reactance. It should fix the signed value at 1 MHz and the signed infinities at 0 Hz. It should also fix that neither -0 in series nor 0 in parallel produces an infinite or mis-typed element. If any of these rows fails against the current functions, that is a behaviour question I need to settle before loosening the expectation.